When a text frame is exported, its width reaches the player only as a whole number of points. The office, however, breaks lines at the frame's inside width to a fraction of a point. A paragraph that just fits in the office can therefore wrap one word earlier or later in the player, and the slide looks different. The player should get the frame's exact inside width wherever the exported width is that width rounded, so that lines break where the office breaks them.

In TextStep, w is the frame's width minus the left and right margins, passed through Round16, when the first paragraph is bulleted or left-aligned. When WordWrap is off, w is instead a padded width, the larger of that inside width and boundWidth times 1.02 plus 4. Otherwise w is boundWidth rounded. AddText then gets only w, so any fraction of the inside width is lost. Because lines wrap at the width, a loss of up to half a point can move a break.

I'll keep the whole-point Width as it is and put the fractional inside width next to it as a separate ExactWidth value. Readers that know only Width keep working, and the builder can choose the exact one. It only makes sense where w really is that inside width. So I set it inside the margin branch and clear it in the non-wrapping case, because there w is deliberately padded and the padding must stay. I also skip it when it already equals w, and when AddText returned nothing.

On the builder side, OnText reads ExactWidth and uses it in place of width only if both are numbers, the exact one is positive, and it lies within 0.5 of the rounded Width. Anything else probably belongs to a different frame and is ignored. Tests should cover: a fractional value replacing Width, the value arriving before Width, a missing value, a non-number, one more than half a point off, a negative one, and a Width that is not a number.